Forward-curve calculation trusts a profile's station count even when its station arrays are shorter. Such a profile, for instance one holding a count but no data, should be refused the same way as an empty one: show the usual no-stations message, leave LSYN false, and change nothing else.

Right now `calculate` only checks `session.BadModel` and `p.NSTA < 1` before it starts working. After that it assumes STAT and ELEV, and for a model with `ICOORD` of 2 or more also EAST and NORT, hold at least NSTA entries. A record whose count runs ahead of its arrays gets past the check, and any later per-station loop would read beyond the end. I could clamp NSTA down to the shortest array. But that quietly calculates a different profile from the one the user described. The refusal path already exists, with `variant.noStations` and `LSYN = false`, so I'd rather use it. That means reading `p.MODEL` before the guard, because ICOORD decides whether the coordinate arrays matter.

The check has to compare each array against NSTA itself. A shorter array is the defect. An array longer than NSTA is still fine. The coordinate arrays matter only when ICOORD is 2 or more. The existing refusal test should get a hollow profile with NSTA set to 5 and no station data. It should expect LSYN false and one extra message, and the later message-count assertion in that test rises from 2 to 3.